Making a thumbnail currently builds all three colour planes of n x n bytes in memory at once, which is wasteful for large sizes. I want thumbnails produced one plane and one row at a time, so a writer can stream rows out directly with the same output.

Today `sampleThumbnail` allocates three n x n vectors. It guards with a bad_alloc check against SIZE_MAX / 3 and copies red, green and blue together from `source`, bounding the index by `source.size`. The sampling walk does not depend on the plane, so I can run it once per plane into a single reused row of n bytes and hand each finished row to a `std::function` callback. A callback fits better than returning a whole plane because the consumer, probably the PSD writer, can write rows as they arrive. Walking three times is cheap compared with holding the planes.

The row buffer is reused, so hidden pixels must be written as 0 explicitly instead of relying on zero-initialised vectors. The bound becomes rows * columns, so each plane passed must really hold that many bytes; callers still need a look. `sampleThumbnail` stays for tests, gathering rows by calling the new function once per plane. Tests should pin that it matches the old output for wide, tall and small sources, that exactly n rows of n bytes are emitted, and that band pixels are 0 after shown rows.